The carbonation calculator's window test builds its own main window over a temporary program folder: default settings, the built-in colour file, launch-pad pictures, every program window registered. It also has its own helper that fires the carbonation command as the menu does. A dilution calculator window is now being registered as a main-window tool, and its test will need exactly the same setup. Copying that block again would let the copies drift apart. The setup should be shared, so each tool's window test holds only what is specific to that tool.

Right now CarbonationCalculatorWindowTest derives from WindowTest and holds MakeMainWindow, a static Trigger, and its own TempFolder and RecordingHelp members. MakeMainWindow writes the default settings block and a colour file built from InitBuiltinColorTable, writes all the launch-pad art, constructs the MainWindow, registers the program windows and shows it. Trigger gets the actions for kCmdCarbonation, asserts that there is at least one and that the first is enabled, then triggers it. Nothing in this is specific to carbonation except the command number. The dilution window is about to be registered next to carbonation in RegisterCalculatorWindows, and its test would need the same scaffolding.

I'll move all of it into a shared support header as a MainWindowToolTest fixture deriving from WindowTest. It keeps the same folder and help members and the same MakeMainWindow, and its Trigger takes the command as a uint16_t. The carbonation fixture then derives from that fixture and keeps a one-line Trigger(window) that passes kCmdCarbonation, so the test bodies stay as they are. I could have made the command a fixture parameter or a virtual, but forwarding through a small static wrapper is simpler and keeps each call site readable. Most of this file's includes for file_io, colour_table, settings, system_files, main_window, fake host, launch-pad art, temp folder and QAction exist only for that setup, so they move into the new header along with the code.

The assertions inside Trigger are ASSERT macros in a void function, so a failure returns from the helper and not from the test. That behaviour is unchanged. The carbonation test itself has to keep passing without edits. That passing run is the real check that the shared fixture reproduces the old setup.